The strand-system header has become a catch-all. It holds the guide curve struct, the guide-set class, and the per-fibre influence attributes together with the function that fills them. A node that only needs guide curves or influence weights still pulls in all of it. Nodes such as Grow and Width each keep their own copy of the nine-slots-per-fibre constant and check the influence arrays by hand. I'd like guide curves, the guide set and the guide weighting to be separable concerns. Existing code that includes the strand-system header must keep compiling and produce identical results.

Today one header carries three things. The first is `StrandGuide`, with its points, frame normals, motion rotation and offset, and arc-length evaluation. The second is the `zqFurloStrandSystem` class. The third, at the bottom, is `strandSystemState`, with its nine slots per fibre and its 0x8 attribute flag, plus `computeGuideWeights`, which fills the "_indicies", "_weights" and "_totalWeight" attributes from "Pref" and "Nref". Because of that, the Imath matrix header sits in a header whose class mostly deals with roots, a kd-tree and a surface.

The guide curve has no dependency on the system at all. It only needs Imath vectors, matrices and std::vector. So I'll give `StrandGuide` a header of its own, keeping the declaration word for word, including the `usable` flag and its comment about being left out of the root tree. The weighting code is the other direction: it depends on the system, because it searches the root tree. It belongs in its own header too, and the system header's opening comment should point to where that search is used.

I don't want every includer to change at once. The system header will therefore include both new headers, so anything that used `StrandGuide`, `strandSystemState` or `computeGuideWeights` through it still sees them. The matrix include can go from this header because `M33f` now arrives with the guide header. `<Imath/ImathVec.h>` stays because the class still uses vectors directly.

Dropping `enable_shared_from_this` as a base is a separate cleanup. The class keeps `Ptr` as a `boost::shared_ptr`, so ownership is unchanged. I still need to search the project for `shared_from_this()` on a strand system before removing the base. A remaining call would fail to compile, which is easy to catch. A `weak_from_this` use, if there is one, also needs a look. I'll also consider whether the system header really needs to re-export the weights header, or whether that is only a bridge. For now it stays, since the guides and tree it exposes are exactly what the weighting reads.

The nodes change alongside this. Grow drops its `slotsPerElement` alias. Its generated-attribute flag moves from `strandSystemState::attributeFlag` to a shared `QZ::attrflag::generated`, and I must check that this value equals the old 0x8 so saved flags keep their meaning. Grow and Width stop open-coding the lookup that checks for an attribute, a sample count above zero and enough values. They use a `findValues` on the attribute set instead, and take attribute names from the shared `attr` namespace rather than string literals. Width replaces its hand-checked index and weight pointers with `influenceSlots(mGuideWeights, fibres, guides)`. That helper probably checks the guide count as well as the slot count, which is slightly stricter than before, so I need to confirm a fibre object with stale indices still falls back cleanly.

For tests, a translation unit that includes only the guide header should compile and be able to call `measure`, `pointAtLength` and `computeFrameNormals`. Another that includes only the system header should still see all three groups of names. Beyond that, I'd pin down unchanged output: for a fixed graph seed and node id, the indices, weights and total weight written for a fibre object should match what they were before. Grow and Width should also produce the same lengths and widths on a groom. For Width, a case where the influence arrays are too short should still produce widths without reading the weights.